When a paint handler updates another window on the spot (invalidate it, then call UpdateWindow, as a control does to refresh a part) and then keeps drawing, the updated window is probably handed to the backend partway through the paint pass. It should be presented once, when the whole pass ends.

Today DispatchMessage looks up the window record and returns 0 if there is none. Every message other than WM_PAINT, including WM_NCPAINT, goes straight to SendTo. WM_PAINT gets the extra step that validates the region for a handler that does not. The window manager has no record of whether a paint or frame-paint handler is running. So whatever decides when to present cannot hold back until the outer pass is finished. I will add a PaintDispatchDepth counter next to PaintedSincePresent. DispatchMessage will raise it for WM_PAINT and WM_NCPAINT only, and only after the record is found.

A plain bool would break on nesting. The UpdateWindow called inside a handler dispatches a paint of its own, and when that inner dispatch finished it would clear the flag while the outer handler was still drawing. A depth count handles this. A small non-copyable RAII guard adds the bool to the count and takes it away again. That way both the early SendTo return and the WM_PAINT path restore the count, with no hand-written decrement on each exit.

The present step still needs a look. Probably Present or the UpdateWindow path has to skip, or defer, handing pixels to the backend while the depth is above zero, and then present once when the depth drops back to zero.

A test should have a child's WM_PAINT handler call BeginPaint, invalidate and UpdateWindow another window, and then keep drawing. It should check that the other window reaches the screen exactly once, after the pass ends, and shows the final pixels.